The help page on formats (presets.html) can fall out of step with the window's list of presets. A preset can be added, renamed or reordered without anyone noticing that the page no longer matches. The packaging tests should catch this. They should check that the page has a numbered row for every preset, in the same order the program lists them.

The package tests already check that the metainfo descriptions name every preset at least twice. Nothing checks the help pages, so the formats page can silently drift from presets::listedPresets() and presets::addedPresets(). I will write a test that reads the page through inRoot and the BREVOX_HELP_PAGES directory. It walks the listed presets, then the added ones, and numbers them from 1. For each, it looks for the exact start of a table row: the number cell followed by the name cell. The name is built from preset.name's data and size, because it is probably a string view and not null-terminated.

Matching only whether the name appears somewhere would miss wrong numbering and wrong order. So each row must be found after the previous one. A missing row gives -1, which fails the greater-than check. I keep a running maximum with std::max so that one missing row doesn't cause a cascade of failures for the rows after it. That needs the algorithm header. If the page's markup differs from this row form, the page will probably need adjusting to match.